When a free-space wipe finishes but some of its fill files can't be deleted (say another program holds one), Vornimax reports the whole wipe as failed. Cancelling also shows nothing. The actual wipe result should be reported honestly. Alongside it, the message should say that leftover fill remains and will be removed at the next start, including after a cancel. The icon should match: a warning rather than "info" whenever something stays behind.

Today RunFreeSpaceWipe switches on outcome.result and builds a message box for Done, Incomplete and Failed, with no message for Cancelled. The engine used to turn a failed removal of the fill into Failed, with the text about the next start. Now it only calls fill.Remove() and reports the leftover through outcome.leftBehind, whatever the result. So the form has to say two things: what the wipe did, and whether fill remains. Growing the switch here with leftBehind branches in every case would duplicate text that other callers probably want too. So I take the wording from the shared FreeSpaceEndText(volume, outcome), which sits beside ByteSize. It returns an empty string when there is nothing to say, such as a plain cancel. The form then only picks the icon and shows the text when it isn't empty.

Icon choice: information only for Done with nothing left behind, error for Failed, and warning otherwise. That covers Incomplete, Done with leftovers, and a cancelled run that left fill. The return value stays as before: true unless Cancelled. The engine test should now expect Done plus leftBehind when a fill file is held. The end text for a cancel with leftovers should be non-empty and read as a cancellation.